The GitHub service can list a branch's pull requests, but it cannot say which commits a given pull request holds. Callers need that list in gh's order. When gh refuses a request, the failure should carry gh's own words rather than quietly pretending the answer is empty.

Today listPullRequests runs `gh pr list`. A non-zero exit whose stderr mentions authentication becomes gitHubCLINotAuthenticated, and any other refusal returns an empty list. No call asks gh for a pull request's commits. I am adding pullRequestCommits to the GitHubServicing interface and to the gh-backed service. It runs `gh pr view --json commits` against the pull request's address, or against its number in `repository` when there is no address. A static decodeCommits reads the "oid"s in gh's order. It returns nullopt for output it cannot read, so that case becomes a commandFailed naming "gh pr view" instead of an empty list.

The exit-code handling moves into a shared helper, answered. It also changes the list path: a refusal there is now commandFailed naming "gh pr list", with gh's exit code and words. findPullRequest still treats that particular refusal as "no pull request", so its behaviour stays as it was. The recording test double needs the new method, a setter and recorded questions. Tests should pin down several things: decodeCommits order and its unreadable-input case, auth versus generic refusal for both commands, and findPullRequest still returning empty when the list is refused.